Restoring a backup can leave the settings half restored. The seven section files are restored one after another, each straight into the settings. So if a later file, say CCF.ovrbu, turns out not to be a backup, or is too long or too large, the earlier sections have already been overwritten while the rest keep their old values. A failure to get the settings onto disk also goes unreported. I want a restore to check every section file first and change nothing unless all of them are good. The settings should then be stored in a single write, and a failed write should be reported as an error.

Right now each section restorer, RestoreCColorsBackup, RestoreCCurBackup, RestoreQLNFtsBackup, RestorePboardBackup and RestoreNumberedSectionBackup, goes through restoreBackupLines. That helper reads the whole file with readBackupFile and then calls platform::settings().save for each line that restores something. So one file is checked as a whole before any of its lines land. The caller's restoreSections then runs the seven files in a fixed order and stops at the first error, but every file before the failing one has already been written. Nobody ever asks the store to flush, and nobody looks at whether the settings actually reached disk.

The fix is to split reading from writing. Each reader will return either the list of settings it would restore or the BackupFileError. A single function, readBackupSettings, will walk the seven files in the same order as now: CColors, CCur, QLNFts, Pboard, CCRMs, CCRM, CCF. It stops at the first failure and otherwise hands back all the settings together. A separate writeRestoredSettings then saves them into platform::settings() and returns the result of flush(). I prefer this to rolling back, for example by snapshotting the sections beforehand and putting them back on error. With this split nothing is touched until the data is known good, and the store gets one flush for the whole restore instead of relying on whatever each save does.

The per-line rules stay as they are, but now they produce values instead of side effects. In the fixed-key files, a line whose index is at or beyond the key table yields nothing. In CColors, a line marked Skipped yields nothing, and AsRead, Trimmed and the help-file default keep the value handling they have today. For the numbered sections, the key is the line index. The lineRead callback must still fire once for every line read, including lines that restore nothing, because the progress bar maximum counts every line. The reader should also call a per-file callback before reading each file, so the caller can keep showing "processing" plus the file name as it does now.

In the caller, restoreSections shrinks to two steps. It reads everything, returning the file error if there is one. It then writes, and turns a false from writeRestoredSettings into a BackupFileError with vb::PathFileAccessError and its error text. That is probably the closest existing code for "could not write". Once the file list moves into the reader, the caller probably no longer needs the BackupSections header, but I still need to check that it uses nothing else from it.

The renames break the existing tests, so they need rewriting. The round-trip test should call readBackupSettings and check four things. It gets settings rather than an error. The line count matches the backup's count. The file callback sees the seven names in order. The settings are still empty after reading, before anything is written. Then one writeRestoredSettings call should raise the store's file-write counter by exactly one. The CColors trimming test can go through a small helper that reads and then writes.

The test for a file that is not a backup no longer has a write step to guard. Its name and the pre-saved "keep" value can go, and it only needs to check that the error is reported. The new guarantee is covered by the round-trip test's check that reading alone leaves the settings empty.